Several callers that need to know whether a prefix string parsed cleanly each repeat the same dance. They install their own error reporter, run the prefix parser, restore the previous reporter, and then check a file-level flag or message pointer. The option helpers in the shared library do it, and a command's prefix-filter parser does it again with its own static. The duplication is fragile and easy to get wrong. I want one shared way to run a prefix parse and learn whether it failed, optionally with the message, with errors still reported as before.

Today vorel_prefix_value and vorel_option_prefix4 share an anonymous-namespace flag, option_prefix_failed, and a reporter, note_option_prefix_error, that sets it and forwards to xml_error. Each function swaps that reporter in with vorel_set_prefix_error_reporter, calls the parser, and restores the old one. vorel_option_prefix4 also seeds the flag with !value, so a null value counts as a failure without parsing. The command's parse_prefix repeats the same pattern with its own prefix_error static and record_prefix_error, because it needs the message text to print in text mode.

I'll put this in one place: vorel_prefix_parse_failed, which takes the parse as a std::function<void()> and an optional out-pointer for the message. It resets a private flag and message, installs a reporter that records both and still calls xml_error, runs the callable, restores the previous reporter, and returns the flag. The message is written only when a failure happened and the pointer is non-null. A callable is better than adding a "failed" out-parameter to each parser. There are two parser shapes, vorel_parse_prefix and vorel_prefix_parse, and the callable covers both without touching their signatures. It also keeps the reporter hook as the single error path. The new function sits after vorel_set_prefix_error_reporter's definition, and the header needs <functional> and the declaration with the message defaulting to nullptr.

Edge cases: in vorel_option_prefix4 the null-value check must short-circuit before the parse, so parsed starts at 0 and the failure branch is taken exactly as the old !value seed did. The reporter still forwards to xml_error, so what gets written in XML mode and text mode stays the same for all callers. The helper uses file-level state and is not reentrant. That was already true of the replaced code.

The command's parse_prefix drops its static and record_prefix_error and uses a local pointer passed to the helper. A test should check several things. A bad prefix returns false and yields the parser's message. A good one returns true and leaves the message pointer untouched. A null value to vorel_option_prefix4 fails. The previously installed reporter is restored after both success and failure.